Reading an environment variable cuts the value at 259 characters, so a long value comes back truncated. Worse, a temp folder path with characters the program's CP932 text cannot represent is turned into a path with "?" in it. The program then works and cleans up in some folder other than the intended one, and the clean-up deletes files there. Values should be read whole. A temp folder whose name cannot be expressed should be reached some other valid way, or the program should stop with a clear error rather than use a different folder.

Today GetEnv calls GetEnvironmentVariableW with a 260-character buffer. When the value is longer, it grows the buffer and asks again, but then clamps the length to 259 before converting with A(). A value that changes size between the two calls also just gives up. I will rewrite the wide read as a loop. It sizes the buffer from the returned count and tries again until the value fits, so a value resized in between is simply read again. It clears the last error first, so a variable that is set but empty (return 0, error not ENVVAR_NOT_FOUND) can be told apart from one that is unset. GetEnv keeps its contract of an empty string when unset, "?" for unmappable characters. The POSIX side drops its 259 cut too, and the test changes from expecting a cut at 259 to expecting 300 and 30000 characters whole.

The real danger is the temp folder. Folding "?" into the path makes TempFolder point at some other folder, and its clean-up deletes work files there. So I am adding a folder-specific getter that reports whether the value survived a round trip (A then W gives back the same string). If it did not, the getter tries GetShortPathNameW. On most volumes the 8.3 name is plain ASCII. I check that the second call returned a length within the first size, and check the short name round-trips too. If neither works, it returns false and leaves the "?" text in out so the error message has something readable. On POSIX there are no short names, so the check compares the CP932 result against the raw UTF-8 bytes.

TempFolder has to throw instead of falling back to SystemTempFolder. Silently using another folder is exactly the wrong outcome. An unset variable still returns true with an empty value, so the system temp fallback still applies. Tests should pin down long values and unset versus empty values. Where the environment allows, they should also cover an unrepresentable folder name.